Generating a shop with a large catalogue is slower and uses more memory than it should. Building the catalogue section of the generated script produces each item's line as its own temporary string, built from many short pieces, and only then copies it into the page. The page buffer also keeps growing in steps as thousands of items are added. The output must stay byte-for-byte identical to what is produced today. Only the cost of producing it should drop, so that big catalogues generate promptly and without needless copying.

Today addCatalogue writes, for each category, a line declaring a MakeArray of its item count. It then calls itemLine for every item and passes the returned string to page.line. itemLine builds a std::string by chaining operator+ over the script name, the index from numberText, the item id, quotedArgument for the description, the price, ",0", the optional manufacturer, description URL and picture URL, and finally the weight. quotedArgument makes its own small string each time. The result is a handful of temporaries per item plus one more copy into the page. The page is also never told how much is coming, so with many items it reallocates repeatedly. Whatever read path is used upstream, this is work the generator repeats for every item of a large catalogue.

I will write straight into the page instead of returning strings. itemLine becomes addItemLine, which takes the PageText and appends each piece with page.text. It ends the line with page.line(")"), so the line ending comes from the same place as before. quotedArgument becomes addQuotedArgument in the same way. I could instead keep returning a string and reserve it first, but that still leaves one copy per item. Writing into the page removes both the temporaries and the copy. Before the loop I call page.reserveMore with an estimate. The estimate sums, per item, a fixed 64 plus the lengths of the script name, id, description, manufacturer, description URL and picture URL. It is only a hint: price, weight and escaping can push past it, which just means a normal regrow. It counts the optional fields even when the matching input flags are off, which only overshoots. reserveMore may not exist on PageText yet and probably needs adding, along with whatever text() needs to append without a newline.

The order of pieces and the quoting through text::scriptStringText must stay exactly as they are. That covers the leading quote and escaped id, the ",\"…\"" arguments, the bare price, and ",0" before the optional fields. Empty categories still get their MakeArray(0) line and the blank line after them.

A test should generate a catalogue with every optional flag on and off, and with descriptions containing quotes, backslashes and non-ASCII bytes. It should compare the page text against the previous output exactly. It should also check that a zero-item category and a single-item category come out unchanged.